Several parts of the program each keep their own idea of the board's output hardware. The channel limit of 16 is redefined locally, with its own check that throws "channel count must be 1 to 16". Range volts and range names come from different tables, and in one place the span is computed by hand. The table parser's sample conversion and the table preview each repeat the channel check. I want one authoritative description of the board's channels and output ranges that every consumer reads from. That way the parser, preview, reports and plots cannot drift apart when the hardware description changes.

Today the sample converter in the volts parser defines its own kMaxChannels of 16 and throws std::invalid_argument with "channel count must be 1 to 16" when the count falls outside that. It sizes its per-channel arrays by that constant: ranges, held codes, volts, numberSeen and cells. It also asks OutputVoltsRange for a VoltsRange value for each channel. The preview code repeats the same constant and check with the same message. Other places index kBoardRangeNames directly with hand-written bounds, or work out a span from IsTenVoltSpan and IsBipolar.

The cause is that nothing owns the board's shape, so each file copies it. I plan to take the channel count and the validation from the board setup header, as kBoardChannels and CheckChannelCount. Range lookups will go through OutputRangeOf, which gives an OutputRange carrying low, high, span and name together. I could lift kMaxChannels into a shared header and leave the rest, but that fixes only half the duplication. The range names and volts would still sit in separate tables that must agree.

I need to watch a few edge cases. CheckChannelCount must accept and reject exactly what the old test did: below 1 or above the array size must fail before any indexing. The arrays here are then indexed up to channels, so kBoardChannels has to be at least the largest count accepted. Channels with no range of their own still fall back to input.boardRange. The zero level stays 0x8000 for bipolar ranges and 0 otherwise. The exception type and message now belong to CheckChannelCount, and I still need to confirm them against any caller that catches the error.

Beyond this file, the preview, the beyond-range report, the range warning, the loop plot and the trace plot all switch to OutputRangeOf. The trace plot's colour table drops the kMaxChannels name and gives its size as 16 directly. The report uses IsBoardRange where it had hand-written bounds. Tests should pin the rejection of counts 0 and 17 against acceptance of 1 and 16. They should also check that converted samples and volts for every range match what they were, and that names and spans agree with OutputRangeOf.